The fuzz harness that loads record files and then races the stored recording still reaches straight into the hi-score table's slot array and sets the opponent position field by hand. The table is being closed off behind rank-based access. The harness needs to use that access so it keeps compiling and keeps checking the same things.

Right now the harness loads the records and then loops k over the raw slots of records.entries. For each slot it checks that the first min(length, kRecordingBytes) bytes of the recording match the input, and that the rest of the buffer is filled as expected. After that it pins the opponent by assigning records.opponentPosition = kRankBest. Elsewhere the table is being reworked so callers reach entries through AtRank, ClearNewMarks, Changed and Offer, not through entries, rankOrder or the public flags. This harness would then be left holding fields that are going away.

For the recording check, every slot got the same bytes, so walking ranks 1 through kHiScoreSlots with AtRank covers exactly the same set of entries. Only the order differs. For the opponent, I'd rather go through ChooseOpponent with the first list item selected than find some other way to set the position. That is the same path a player uses, and item 0 is the fastest run. The fuzzer should still pin two things: every rank holds the input recording, and the versus or demo start uses the selected opponent's recording.